Lines posted to the outgoing queue do not follow connection lifetimes on the connecting side. A line posted right after a connect can get lost, and lines left over from an ended connection may reach a later peer. Each connection should own exactly the lines posted during its life.

The listening side now marks a connection's start in IdTCPServer1Connect and its end in IdTCPServer1Disconnect. The outgoing-connection side in TOntvangThread still has no such marks. Its constructor just starts the client thread, and Execute closes the connection and queues the disconnected notice. I want to attach the outbox in the constructor, before plat::startClientThread runs, because a line posted as soon as the connect returns belongs to this peer. Attaching inside Execute would race that post. I detach in Execute after conn->close() and before the notify, passing sendPending as the server side does. That probably resets the pending-send state along with the outbox.

The edge case is startClientThread throwing. In that case Execute never runs, so nothing would detach. The constructor needs a catch-all that detaches and rethrows, keeping attach and detach balanced. The test fixture has to attach in SetUp and detach in TearDown, so posted lines can be read as a served peer would get them. A test should pin down that a line posted before the thread starts is still delivered to that peer.